When two catalogue refreshes overlap, the one whose fetch began earlier can finish last and overwrite the newer saved catalogue. An upgrade may already rely on that newer list. A refresh should save its answer only if no other refresh has saved a list since its own fetch began.

Right now the refresh fetches the catalogue before it takes the database lock. Then save_catalogue calls save_available on whatever came back, and it never checks whether another process saved a list in the meantime. A slow fetch can therefore replace a fresher list. Fetching again under the lock would settle it, but a stalled server would then block every other client. So I want a cheap way to tell one save from another. save_available puts a new index file in place by a rename, so stat on available.csv gives a stamp that changes with each save: device, inode, size, mtime and ctime in nanoseconds.

I will declare a comparable saved_list_stamp in this header and an available_list_stamp() that returns nothing when there is no list yet. The refresh records the stamp before it fetches and compares it again once it holds the lock. When the two differ, it reports a status and discards its copy, but still counts the refresh as done. "No list" on both sides compares equal, so a first save still goes through. A test should run two overlapping saves and check that the older fetch does not overwrite the newer one.